Two GUI test files each carry their own private copy of the same helper. It selects a field's text and types over it. Keep one shared version in the common test helpers so both files use it. That version should also work for any spin box, not only our TSpinEdit.

Separately, the test that corrects the only entry until the list is empty checks that the file is kept. It does not check that the chart tells the user there is no reading. That notice should be shown, in red, and the test should confirm it so that a regression is caught.

Right now each of two test files defines retype in its anonymous namespace. It focuses the field, calls selectAll on a TSpinEdit or QLineEdit, then uses QTest::keyClicks. The copies are identical. I'm moving the function into the kordavo::test helper header, next to waitUntil, and pulling it into each file with a using-declaration so the call sites stay the same. Once it lives in a shared header I'd rather not tie it to TSpinEdit, so the cast goes to QAbstractSpinBox. Any spin box then gets selectAll, and TSpinEdit still matches as long as it derives from that class, which I should confirm. This needs QAbstractSpinBox and QLineEdit includes in the header. Removing both local definitions avoids an ambiguous call.

For CorrectingTheOnlyEntryEmptiesTheListAndKeepsTheFile, the model exposes drawReadingNotice as an assignable callable. I wrap it: save the existing function, record each argument into a list, then call through so drawing still happens. Replacing it outright would stop the chart being painted, and the pixel check would become meaningless. The test asserts that the list is not empty and that the last value is 0, meaning no reading.

To pin down the visible result, I convert chartPicture to RGB32 and count pure red pixels, QColor(255,0,0). The band is y from 165 below 195 and x from 45 below 400, each clamped to the image size so a smaller chart can't index out of range. I expect more than 20 red pixels. The band is a guess at where the notice text lands, so I may need to adjust it against the real layout. Anti-aliased text probably still leaves enough exact-red pixels to pass.